Calling UpdateYDBValues on a component with a null status out-pointer is not checked today. It should be rejected with E_POINTER, and a valid call should succeed and report status 0, so callers get a clear error rather than undefined behaviour.

UpdateYDBValues takes the key, the job, an output data buffer and several optional pointers, and its last argument is a ULONG pointer it writes a status into. I need to check whether that last argument is validated at all. If it is dereferenced unconditionally, a caller passing nullptr gets a crash rather than an error code. The COM convention is to return E_POINTER for a required out-parameter that is null, and to do it before any work, so the job and the output data stay untouched.

The other nullptr arguments probably stay optional, so only the status pointer gets the check. Putting the guard at the top of the method is simpler than checking it at each write site. The test in the existing value-comparison case pins two things. A call with a null status returns E_POINTER. The same call with a real status returns S_OK and leaves status at 0.